When a video stream ends, the last few pictures never appear. The decoder keeps some pictures back to reorder them, and the player only shows what comes out when a new frame goes in. So when the caller stops feeding video, those held pictures are lost and the window freezes a little before the true end. I want the caller to be able to mark the end of the video stream. The player should then show the held pictures at about the pace of the stream, stop showing them when new data or a stop arrives, and leave the decoder ready for a fresh stream.

Today `WorkerLoop` takes frames off `m_DataBuffer` and sends video to `VideoStep` and audio to `AudioStep`. `VideoStep` calls `m_VideoDecoder.Decode` once per input frame and shows whatever picture comes back, either on both displays or, with one presenter, through `TakeFrame`. Nothing ever asks the decoder for pictures it still holds. With reordering codecs, the last pictures of a stream stay inside libavcodec until the next stream's data pushes them out or drops them. That is the cause: the engine has no notion of "the video is over".

The fix needs a new queued frame kind for the end mark, handled in `WorkerLoop` by a new end step. I queue it through the normal buffer, not as a direct call, so it lands after the frames already queued. The data buffer currently allows only `MAX_FRAMES` places for anything that is not audio. The end mark must not be refused just because five pictures are waiting, so only real pictures stay bound to that limit. The mark gets the audio limit. On the decoder side, `CDecoder` gains a flush that calls the plug-in's optional flush entry and returns nothing when the plug-in lacks one. The libavcodec plug-in sends an empty packet, hands out one picture per call, and calls `avcodec_flush_buffers` once drained. If a new `Decode` arrives mid-flush, it drops the leftovers and resets first.

To avoid repeating the show logic, I move the two-display-or-take choice out of `VideoStep` into a helper. Flushing everything at once and showing it in a burst would make only the final picture visible, so I pace the pictures. In `VideoStep`, whenever a picture comes out, I record `platform::TickCount()` and the gap since the previous picture. Zero in the last-tick field means "none yet". The end step uses that gap, capped at 200 ms, or 40 ms when no gap is known yet. The cap matters because the last gap measured could span a pause in the feed.

A plain sleep between pictures would keep a new stream or a stop waiting. So the wait returns false as soon as `m_bStop` is set or the buffer holds a frame. Wake-ups from `WaitForFrame` may be stale, so it loops to the deadline and rechecks the count each time. Once the showing is cut short, I keep calling the decoder's flush without showing anything, so it still ends up drained and reset. The loop is bounded at 32 pictures, which is above H.264's reorder limit of 16, in case a plug-in never reports empty. The first picture goes out at once, and only the ones after it wait. `ApplyShowRects` runs before each show because the rectangles may change during the waits.

The step returns early when the player is released or no main display exists, checking `m_bReleased` both before and after taking `m_csVideo`, as the other steps probably do. It holds `m_csVideo` through the waits, which probably keeps a release from tearing down the decoder mid-flush. I still need to check whether anything else on another thread blocks on that lock for this long. A trace line records how many held pictures were shown.

Tests should drive the end step directly, since it is public. With a decoder holding several pictures, all of them should be shown, with gaps close to the measured interval. A frame queued mid-way should stop the showing, while the decoder still ends up empty and decodes a new stream normally. With no display, or with a plug-in without flush, nothing should happen. The end mark should be accepted while five pictures already fill the queue.